Today a rider can only be steered with the keys, or with axes bound by hand one control at a time. A plugged-in console gamepad should just work: out of the box, alongside the keyboard, including a pad plugged in mid-game. When no pad is present, nothing should complain.

Right now each rider control has exactly one Binding in rider_controls. Its name is either a key or an axis opened through padl_axis_open. So using a pad means giving up the keyboard binding for that control. register_one also logs "Unknown key name" whenever a name resolves to nothing, which would be noise for a pad that is not connected. I want a second table, pad_controls, parallel to rider_controls. Its defaults are built from the "Gamepad" device's standard SDL layout, so they hold for every pad. Keeping it separate rather than widening Binding keeps the stored settings and the controls menu as they are. It also lets pad defaults carry their own dead zones, low and high.

The header needs to declare the table, pad_bindings_apply_settings, pad_binding_default (buttons stored as keys, axes with their range) and pad_bindings_register. The frame loop then re-registers pad bindings when padl_input_devices_made changes, and sums both tables. Because keyboard and pad add together, each control input has to be clamped to -1..1. A test should pin that clamp, the quiet registration when no pad is present, and the defaults round-tripping through settings.